When credentials are passed to the child process, only the password is quoted. An account name (typed in the dialog or read from the agent's configuration) or a token that contains a blank is split into several arguments, and could even add options of its own. All three values should arrive as single arguments, and values without blanks or quotes should stay unchanged.

Right now append_credential_args quotes the password through quote_argument. The token and account are appended raw after create_with_token_fragment and account_fragment. The token and account values can come from user input or from the agent's configuration, so a value with a space breaks the command line into extra arguments. The fix is to run every credential value through quote_argument. That function is probably already careful to leave plain values alone, so ordinary command lines should keep their current form. That still needs a check in quote_argument itself.

I don't want to repeat the fragment-plus-quote pair five times, so I'll use a small local lambda that takes a fragment and a value and appends both. Having one path makes it harder to forget quoting again later. The branch logic stays the same: the token-only case still needs an account, and override_account_fragment is still added only when something was appended. I'll also add a comment explaining why all three values are quoted.

Tests should check that an account and a token with blanks each come through as one quoted argument. They should also check that a value with an embedded quote is escaped, and that plain values produce exactly the line they produce today.